The station configuration is gaining an orbit-model choice and a geodetic latitude that the SGP4 model uses. The fuzz invariants for a read station still check only the old fields. They should also reject a non-finite geodetic latitude and an orbit model that is neither built-in nor SGP4, so that fuzzing catches a reader that lets such values through.

The check function in the fuzz harness walks the single-precision station fields and calls fuzz::broken if any is not finite. It also checks that the geocentric latitude lies within a pole and that the Doppler threshold is at least 1 Hz. Station now carries geodeticLatitude, which is stored from the degrees-to-radians conversion before the geocentric latitude is derived, and an orbitModel read from optional value 47. The reader's orbitModelOf returns builtIn for any value other than sgp4 and reports illegalFunctionCall for numbers it does not know.

I add geodeticLatitude to the finite-value loop, placed next to latitude. I also add an explicit check that orbitModel is builtIn or sgp4. Because the enum is read from a file, a future path that casts the raw int16 directly would slip past the reader's guard, and this invariant would catch it. I keep the geodetic check to finiteness only and add no pole bound. The geocentric bound already exists, and whether the same bound should hold before conversion still needs a look.